The library's public classes and free functions (toError, failureText, showFailure, the registry, zip, unzip and control classes, platform()) are not exported. When the library is built as a shared library, host programs cannot link against them. Hosts need to be able to use the library as a DLL or shared object.

Today these declarations are plain. toError, failureText and showFailure in the error-handling header carry no linkage annotation, and neither do classes like cZip, cUnzip, cRegistry, ctlPackwell, Variant and Platform. With default-hidden visibility or an MSVC DLL build, nothing is exported, and the host gets unresolved symbols. I want a single PACKWELL_API macro in platform/Export.h. It expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built. Each public header includes it and marks its API. Annotating whole classes is simpler than marking each member. A .def file or forcing default visibility everywhere would be harder to keep in step as the API changes.

trapFailures is a template, so it is defined in the header and needs no export. The header-only ScopedPlatform also stays unmarked. I still need to check that the build system defines the exporting symbol for the library target only and not for consumers. A static build should expand the macro to nothing. A test should link a small host against the shared library and call toError, failureText and a member of cZip.